The player takes a script file with --script under --headless, but it does not yet cope well with what people actually pass it. A named pipe, a folder, /dev/zero or a very large file should be refused with a usage error (exit status 2) that names the script, not left to hang or read without end. Scripts saved by Windows editors start with a byte order mark and use CRLF, and they should play. Control characters from a bad script must never reach the terminal raw. Separately, --screen should accept only colour depths from 1 to 32 bits.

The command-line tests today call Parse only, and for --screen they reject a missing depth, a zero width and a surface too large. Nothing pins the depth itself, so a value like 800x600x33 or 800x600x0 probably gets through to the backend. A depth outside 1 to 32 bits names no real colour format, so I want the parser to name it as a usage error while 800x600x1 still passes. Those three cases belong with the other usage errors.

The script problems cannot be caught at the Parse level, because Parse only records the path. The file is opened later, when the player runs. So I need a test that goes through the real entry point, RunPlayer, with --headless, -p pointing at a presentation and --script pointing at the file under test. It has to capture stderr so I can check the message and the exit status. That needs a presentation to load: one screen, one media record, numbered, written as info.med into a show folder inside a fresh test folder. The fixture builds it in SetUp and removes the folder in TearDown.

Next is the cause. Reading a script probably means opening the path and reading to the end. A FIFO with no writer blocks. /dev/zero never ends. A huge file is read whole into memory. A folder fails in some platform-specific way. Each of these needs to be refused before reading, with a message of the form "velmorant: script <path>: ..." and exit status 2, the same as a missing file. I would rather check the kind and size of the file up front than put a timeout on the reading. A timeout would still leave the sparse large file read into memory, and it would make the tests slow and flaky. The size limit should be one constant in the headless script code, so the test can build a sparse file just one byte over it without writing gigabytes.

The other half is content. A byte order mark at the start should be skipped, and CRLF line ends should parse the same as LF, so "wait 10" then "key 27" plays and exits 0. A line that begins with an escape sequence is a parse error, exit 2, and the message that quotes the bad line must escape control characters. The test checks that no raw ESC byte appears in stderr. I also need to check whether the escaping already exists somewhere I can reuse.

The helpers I need are a fresh test folder, writing bytes while creating parent folders, making a pipe, folder and other special files with a prefix and suffix, and making a sparse file. The random-presentation test wants the same helpers for its hostile asset folders, so they should live in a shared test support header. That lets its local WriteFile go away. The asset-path and mask checks for links and short names change alongside this, but they are separate work.

The tests should pin down the following: exit 2 and the named message for a pipe, a folder, /dev/zero and a file one byte over the limit; exit 2 for a missing script; exit 0 for the BOM and CRLF script; exit 2 and no raw ESC for the bad one; and the three --screen depth bounds. I include /dev/zero by absolute path, which probably assumes a Unix-like host, as the pipe does anyway.